The tests that launch our command-line tools each carry their own copy of the code that starts the binary, waits for it and collects the exit code, stdout and stderr. The copies can drift apart. There should be one shared way for tests to run a tool and capture its result.

Right now this test file defines its own ToolRun struct and a runInitdb that starts korvel-initdb from KORVEL_BINARY_DIR/bin with a QProcess. It waits up to 120000 ms. If the process does not finish in time or does not exit normally, it reports -1, and it decodes stdout and stderr as UTF-8. The korvel-cli test has an almost identical Run struct and cli function. I'm moving that logic into a shared support header, tests/support/tool_run.h, which offers runTool(name, args) and ToolRun. runInitdb then just passes "korvel-initdb" to it.

I'm keeping runInitdb as a thin wrapper so its call sites in this file don't change. The shared helper has to keep the current behaviour: the binary path built from the tool name, the timeout, -1 on timeout or a crash, and UTF-8 output. The CLI test switches from Run to ToolRun. The local struct here has to go, or its name will collide with the shared one. The existing assertions on exit codes and stderr are enough to confirm the helper behaves the same.